The tests for JoinTargetPath sit in the catalog reader's test file, although the function belongs to the I/O path-joining code. They should live with the module they test, so each test file only checks its own unit and failures point to the right place.

Right now the catalog reader tests end with a JoinTargetPath case. It builds a one-character separator from kPathSeparator and checks five things: an empty directory gives just the name, an empty name gives just the directory, a plain directory and name are joined by one separator, and a separator on either side is not doubled. None of that relates to reading catalog chunks. I am also tidying the I/O layer elsewhere. The Win32 handle wrapper is moving from host to io, and the package opener is dropping its private OwnedHandle class for the shared ScopedHandle. That makes this a good moment to put each test next to its code.

I am taking the test out of this file entirely rather than keeping it under another name. Its five expectations need to land unchanged in the tests for join_path, and I still need to check that those tests exist and are built. I must not lose the cases where the separator is on the directory side and on the name side, because those are what keep the joining from doubling the separator. The fault-injection tests call JoinTargetPath too, but they do so through its header, so this move does not affect them.